Several small things in the main window are off. After a restart, the Summary dock can reappear on whatever page the last run ended on, although it belongs only to the Data View when a record is open. A long caption, such as a long test name or a wordier language, is cut off at the right edge and its end is lost. In the device status text, the model word stays in English while the rest is translated. The window placement save-and-restore logic is also tangled into the main window and is hard to read or test alone.

At startup `MainWindow` calls `restoreState` on the stored "Workspace/State" bytes right after creating the shortcuts bar and the Summary dock. That state records which docks were visible when the last run ended. If the user quit on a page where the Summary dock was legitimately shown, the dock comes back, even though the window is not yet on the Data View with a record. The rule for when the dock should be visible already lives in `updateSummaryDock`. So I will call it immediately after `restoreState` instead of duplicating the rule. I still need to check that `updateSummaryDock` works with the state it finds this early in construction, before any record is loaded, and that it does not override a dock the user hid on purpose.

The caption label uses an Ignored horizontal size policy so that a long caption never widens the window past the screen. The cost is that the text gets clipped. Turning on word wrap keeps the Ignored policy, so the width is still capped, and lets the text flow onto a second line. With a Preferred vertical policy, the caption bar should grow in height rather than width. I want to confirm that the row containing `captionPicture_` still looks right when the label becomes two lines tall, and I will update the comment to describe wrapping rather than cutting.

In `deviceStatusText`, the model name comes straight from `vl::modelName` through `QString::fromStdString`, which is why it stays untranslated. Passing it through `tr` translates it in the `MainWindow` context. The catch is that lupdate cannot see strings produced at runtime. The model words therefore have to be added to the translation files under that context by some other means, probably by marking them where they are defined or by adding entries by hand. Otherwise `tr` just returns the English. `tr` takes a `const char*`, and the string from `modelName` is UTF-8 source text, so calling `c_str()` on the temporary is fine for the duration of the call.

The placement code is the larger piece. `restoreWindowPlacement` checks that the stored size is between `kSmallestWindow` (320) and `kLargestWindow` (16384), falling back to the `vl::AppSettings` defaults. It resizes to the inner size and moves only if the stored rectangle intersects the available geometry of some screen. It then re-applies the maximised state. `storeWindowPlacement` saves the normal geometry when maximised or full screen. It skips the position when the window is hidden, and it converts the inner corner back to a frame corner using the difference between `geometry()` and `pos()`. All of this, with its comments and the two constants, belongs in its own place. I will move it into a `WindowPlacement` class with static `restore` and `store` functions that take the widget and the settings. The `MainWindow` methods will become one-line forwards, so their callers do not change.

Moving the code means a new header and source file, which also need adding to the build. The constants leave this file. The main window no longer needs `QScreen` or `QGuiApplication` for this code, but I will check whether anything else here still uses them before dropping any include. The behaviour must move over exactly, including the order of resize, move and maximise, and the early return on `!isVisible()` that comes after the size is stored.

Tests for the placement code can now target the new class directly. A size below 320 or above 16384 falls back to the default. A stored position that touches no screen is not applied. A maximised window stores its normal size and the frame-adjusted corner, and the maximised flag round-trips. Beyond that, a test should confirm that the Summary dock is hidden at startup when no record is open, whatever the stored state says. Another should confirm that a translated model word appears in the status text once a translator is installed.